The program always opens its window at startup. When it is started at login or from a script, the user wants it to come up hidden in the system tray, so that it can keep running quietly without a window appearing. The command line should accept "--background" for this, listed in the help text next to the existing options. Any other unknown option should still be rejected as it is today.

Today answerCommandLine knows only --help, --version and --status, plus the toolkit's options. Anything else prints one line and ends the program with 2, so a "--background" switch would be refused before the window is even built. I register the option with the parser so that it passes validation and shows up in --help. I keep its name in one constant so the parser and the later check cannot drift apart. The parser runs with single-dash word options treated as long options, because the toolkit takes "-platform" and the like. So "-background" is accepted as well as "--background".

The window code also needs to know whether to start hidden. I add startsInBackground, which scans the arguments after the program name for either spelling. It does this directly rather than through a second parser run, since the command line has already been checked. The startup code then still needs to consult this and keep the window in the tray, which probably depends on the tray's availability; that needs a look. Tests should pin down several things: both spellings are detected, argument zero is ignored, the option is accepted rather than rejected with 2, and it appears in the help text.